On a day where a lesson is swapped, the schedule window still shows only the regular timetable, so the user cannot see that anything changed. The swapped lesson should appear in its cell, visibly marked as a swap. Saving must still write the timetable's own texts.

Right now RunClockTick takes a ui::LocalTime and passes its date and seconds straight into DecideClockTick. Nothing in the window knows about day swaps. The day lists can probably answer what today is, as a clock::SchoolDay. So the tick should take that SchoolDay plus nowSeconds, and the shell should resolve the day once. The window also needs a way to paint the swapped lessons, and I'll add ShowSchoolDay to the ScheduleWindow interface for that. In this grid header, the comment has to say that swapped lessons are drawn over their cells with a leading arrow while the cells keep their own text.

I could just overwrite the cell text, but then a save would write the swapped lesson into the timetable. So in the grid version I'll draw shown texts over the cells and leave the real text alone. The box edition holds text inside the boxes themselves, so it has to remember each box's own text, make the box read-only for the day, and restore both each time ShowSchoolDay runs again. ShowSchoolDay has to run after every load, new timetable or rebuild. Tests should check three things: a swapped cell shows the arrow plus the swapped text, CurrentTimetable still returns the original text, and a second call does not stack marks.